The command-line crawler speaks a mix of English and Japanese: interrupt, unreachable, no-data and totals messages are hard-coded Japanese while the errors are English. Messages should appear in one language, Japanese when that suits the user. Prefectures can only be given by number, and a misspelled prefecture or city gives a bare error. Users should be able to name a prefecture as 東京都, 東京 or tokyo and get the closest names when a name is wrong. An output file holding an unfinished job should not be overwritten silently. Messages should also say what to do next: resume, fix the origin, or use --all-pages.

Today the crawl front end builds each message in place. Errors are English strings joined with +, and the outcome lines go straight to PrintText as Japanese literals: 中断しました, サイトへのアクセスができませんでした, 条件に該当するデータは見つかりませんでした. ResumeSummary builds its own Japanese sentence, and it is printed only after the job ends. So the wording depends on which line happened to speak. I want every user-facing string to go through one English key, Tr(...), with {1}-style placeholders filled by Fill. Then a translation started once in main (StartTranslation) decides the language everywhere. A placeholder format is better than printf here, because a translation can reorder the arguments, and the site message uses {1} four times.

Selection is the second gap. BuildSelection accepts only numeric prefectures. It matches each city by converting the typed name to SJIS and comparing it byte for byte with the list rows. I will convert the area names to UTF-8 once (Utf8Names). Lookups then happen in UTF-8 through FindPrefecture and FindCityRows. For prefectures, the romanised names come from SelectAreaAlpha for codes 1 to names.size(). A city name may match more than one row, so every matching row is ticked. When nothing matches, ClosestNames feeds a short "(closest: …)" clause. The error also points to list-prefectures or list-cities. Named and numbered prefectures are merged into one ticked list, and the existing check that a number is within the database still runs on all of them. ResolvePrefecture returns 0 after reporting the error, and both callers stop on 0. The parsing of the name options and of a restart flag belongs in the options code, and I still need to check that part.

The resume check currently refuses only when --resume meets an unfinished job of another selection. Without --resume, an unfinished job is simply started over. I will ask a helper, UnfinishedJobRefusal, which takes both --resume and the restart choice. It returns a message whenever the flags do not settle what to do, and it fails with kExitUsage before any temporary folder or file is touched. The resume notice moves into the job host, so it is printed before the first page rather than after the last one.

The outcome messages should say what to do next. After an interrupt, the user is told that the same command with --resume goes on. For an unreachable site, if job->OriginSeemsWrong() holds, waiting will not help. The message then names the site, the origin in use and the cause, and points at 'miravel-cli config' and the --siteN-origin options. Otherwise it keeps the try-later advice, now with --resume. LastFailureCause and FailureLine give the cause in Japanese on a Japanese run.

Offices left unread on a city's later list pages are data the user did not get. UnreadOfficesNotice is therefore printed even with -q, but only when citiesOverFirstPage is above 0 and there was neither an output nor a job error. For site 1 without all pages, it mentions --all-pages. The exit codes stay as they are: kExitInterrupted, kExitUnreachable, kExitIncomplete, kExitNoData, kExitDone. The config output and the "Try 'miravel-cli --help'." hint go through Tr as well.

Tests should check the following. An English run prints the keys unchanged. A Japanese run translates them with the placeholders in order. 東京都, 東京, tokyo and 13 all select the same prefecture. An unknown prefecture or city fails with suggestions, or with no clause when nothing is close. A city matching several rows ticks all of them. A file with an unfinished job is refused without the flags and left untouched. The wrong-origin path returns kExitUnreachable with the config hint. The unread-offices notice still appears under -q.